Several source files have statements that run well past the project's line-length limit, and the style is uneven from file to file. Examples are long conditions in the Windows path parsing and host mapping code, long expressions in the registry export helpers, and comment alignment and include order in nearby files. Bring these into line with the project's formatting rules so diffs and reviews stay readable. Behaviour must not change.

In the path code, ParseWindowsPath rejects a UNC path with one long boolean condition. The condition checks for an empty or "?" server, an empty share, forbidden name bytes, a share of "." or "..", and the "." server with a "pipe" share. It then calls SplitComponents on the text after the share in a single long call. MapToHostPath checks that a share's path parses as a Drive path, also in one overlong if. These lines go past the column limit that the formatter enforces, probably because they were written before it ran over this file. The fix is only to rewrap them. The pipe check moves to its own line, and the SplitComponents call and the Drive check break at their argument or operator boundaries.

I keep every operand, the operators and the order of evaluation exactly as they are. That way ERROR_INVALID_NAME and ERROR_BAD_NET_NAME are still returned in the same cases. The same pass probably also covers the related files: the aligned member comments in the WindowsPath struct, the include grouping in the setup sheet source, and the long lines in the registry value helpers. No test needs to change. The existing path-parsing tests should simply keep passing, which confirms nothing moved apart from whitespace.